Formatting large, text-heavy documents costs more than it should. Every run of plain text goes through work that only matters in a rare case: text standing beside an emphasis whose delimiter runs the parser left partly unused. Other small per-node costs add up too, such as counting characters in a text's last few bytes or looking at the previous sibling of every top-level block quote. I want the formatter faster on ordinary input, with output byte-for-byte the same as today, including in the rare leftover-delimiter cases.

Today `printTextRun` builds a full `TextContext` for every run of texts and then decides whether to look for leftover delimiters. It computes `leftoverMatters` from `witnessMarkers_`, `departsFromWitness_` and `delimitersMeet_`, and `besideDelimiters` only from whether the run has a sibling on that side and its first or last character is `*` or `_`. A run that starts with a star after any sibling therefore goes into `leftoverDelimiters`, even when that sibling is a link or code span. Only inside that call does `sourceEmphasis` find out there is no emphasis there. All the machinery for this rare path sits in the same file as the hot path: `inlineOutline`, `delimitersTakenFromRun`, `escapedLeftoverReadsAlike`, `readsBack`, `reprintWithWitness` and `watchParagraphEnd`.

I'll fold that whole decision into one out-of-line entry point, `printedWithLeftoverDelimiters`, marked `[[gnu::noinline]]`. It returns true when it printed the run itself, and I move the supporting helpers out of this file. The call site stays small. I compute `afterDelimited` and `beforeDelimited` once and reuse them for `firstAsReference` and `lastAsReference`. The leftover look then only happens when the neighbour on that side is a delimited kind and the edge character is a delimiter character. `sourceEmphasis` already required an emphasis at `index - 1` or `end`, so the extra `isDelimited` test only filters earlier and should not change which runs get a leftover. Moving the `leftoverMatters` test inside the new function keeps the behaviour while taking it off the common path.

The witness bookkeeping also gets simpler. The paragraph currently records `paragraphDepth_` and `paragraphStart_` so that `watchParagraphEnd` can later write a `Pending` into that depth's note. Instead, `visitParagraph` stores `state()` in its own note's `saved`, and the members go away. `Pending` now carries two separate bools, `reprint` and `withWitness`, which are never both set. I'll make them one `Again` enum with `no`, `reprint` and `withWitness`. That keeps the flags in the first word beside `saved`. The walk then has one branch, which calls `beginAtomic` only for `reprint`. Every `Pending{...}` initializer in `descend`, `reprint` and `beginAtomic` has to change to the new field order.

There are a few smaller hot spots. `meetsDelimiters` iterates `children()` by range; I'll use index access instead, like the rest of the file. `childAt` becomes `inline`. In `visitBlockQuote`, the previous sibling's kind is fetched for every quote, even at top level where a document may have very many children. I'll ask for it only when `inQuote`, and let `MarkupKind::document` stand for "no relevant sibling". In `visitList` the `afterHTMLBlock` local becomes part of the condition, so the sibling lookup runs only when the earlier tests fail. In `LinePrinter::characterCount` the eight-byte ASCII fast path stops at the tail. I'll reread the last eight bytes and shift out the ones already counted, taking care to shift the right way on each endianness. The shifted-in zero bytes are ASCII and not carriage returns, so they cannot break the test.

The edge cases I need to watch: a run at index 0, where `previous` falls back to the parent's kind but `afterDelimited` stays false; and a run whose one text both closes the emphasis before it and opens the one after it. There is also the guard that skips marking the block when `lastStarJoinsOpening` and the leftover is a single trailing star. For `characterCount`, the tricky inputs are texts shorter than eight bytes, which never enter the fast path, and texts whose length is not a multiple of eight.

Tests should pin down that output is unchanged for leftover-delimiter inputs: unbalanced star and underscore runs beside emphasis, runs between two emphases, and paragraphs that must be reprinted with their source's markers. They should also check character counts for lengths 8 to 16 with a carriage return or a non-ASCII byte in the tail. Finally, nested and top-level block quotes, and a list right after an HTML block, should still get the same newlines.